On Windows, sockets are never closed when the last reference to them goes away, so they leak, and child processes started by the program inherit them. Send and receive cut a size_t length to int, which goes wrong for very large buffers. A select failure reports errno, which Windows Sockets does not set. IPv6 address parsing and printing call inet_pton and inet_ntop directly, which older Windows systems lack, and IPv6 resolution can run before Windows Sockets has been started. Socket handling on Windows should be correct and should still run on those older systems.

Today the Windows SocketHandle is a bare struct holding a SOCKET. It has no destructor, so when the last shared_ptr to it goes away the socket stays open. It can also be copied. Startup of Windows Sockets lives in a file-local startup() that only socket_new and host_resolve call, so host_resolve_ipv6 in the shared resolver code can call getaddrinfo before WSAStartup has run. That code also calls ::inet_pton and ::inet_ntop directly. On Windows systems that do not export them from WS2_32, that stops the program from loading at all.

I'll give SocketHandle a destructor that calls closesocket when s is not INVALID_SOCKET, and delete copying so that one handle owns one socket. Probably some explicit close path exists elsewhere, and it still needs a look: if it closes s, it must reset s to INVALID_SOCKET, or the destructor will close the socket a second time. In socket_new I'll clear HANDLE_FLAG_INHERIT on the new socket with SetHandleInformation. The process code creates its pipes as inheritable, and children inherit every handle marked inheritable, so without this a child could hold our listening or connected sockets open after we drop them.

For lengths, send and recv take an int. The current static_cast<int>(len) wraps for anything over the int range. I'll clamp to 0x7FFFFFFF in one helper that both sendOnce and recvOnce use, and let them take std::size_t. A shorter transfer than asked is already something callers of any send or recv must handle, so clamping adds no new case. Casting with a check would be the other way, but it would make a large buffer an error instead of a partial transfer. The select error should report WSAGetLastError(), because Windows Sockets does not set errno.

The magic 0x12FF passed to FormatMessageA is FORMAT_MESSAGE_FROM_SYSTEM, FORMAT_MESSAGE_IGNORE_INSERTS and FORMAT_MESSAGE_MAX_WIDTH_MASK combined. I'll spell those names out so the call explains itself. Its behaviour does not change.

For startup, I'll promote the local helper to sockets_startup() and declare it in the socket API header. That way the shared resolver can call it at the top of host_resolve_ipv6. The POSIX side gets an empty version. For IPv6 text conversion I'll add ipv6_from_text and ipv6_to_text to the same header. The POSIX versions call inet_pton and inet_ntop as before. The Windows versions look the functions up in WS2_32.dll at run time through the win32::procedure helper. The results are cached in function-local statics, and a missing function counts as a failure (false or nullopt), not a crash. host_to_string_ipv6 then just forwards to ipv6_to_text. I could wrap the direct calls in #ifdef blocks inside the resolver instead, but keeping platform differences behind the socket API header matches how resolver_message is already split. Including native/socket.h from that header gives it the Ipv6Address type.

Tests should check several things. "::1" and a full IPv6 literal should round-trip through resolution and back to text. An invalid literal should fall through to getaddrinfo. host_resolve_ipv6 should work when called before any socket is made. After the last reference is dropped, the socket should be closed, so its port can be bound again. A started child should not keep our listening socket alive, so a connect after we close it should fail. A select failure message should carry the Windows Sockets error code. A send with a length above the int range should return a positive partial count rather than an error.